Search currently takes every camera's MAC address from the PC's neighbour (ARP) table. When two cameras share an IP address, both rows show the same MAC, so the operator cannot tell which physical camera is which. A camera that uses the PC's own address shows no MAC at all. Each listed reply should carry the MAC of the camera that actually sent it. If that cannot be read, the MACs should still come from the neighbour table as before, and the command should print one clear warning explaining why shared-address rows look identical. Large fleets of a few hundred cameras replying at once must still be listed completely, with no dropped replies.

Today the registry is built with a MAC resolver that defaults to ResolveMacText. That resolver goes through ResolveMac. ResolveMac looks the IP up in the neighbour table. If the IP is not there, it returns nothing for one of our own addresses. Otherwise it opens a fresh datagram socket, sends an empty datagram to provoke resolution, and polls the table with growing pauses until a deadline. The table is keyed by IP, and that is the root of the complaint. Two cameras at 192.168.1.60 can only ever produce one entry, so the existing end-to-end test has to accept either of the two MACs. A camera answering from 192.168.1.10, the PC's own address, lists an empty MAC because there is no neighbour to find.

The only place that knows which camera sent a reply is the reply's Ethernet frame. So I want the source MAC taken from the frame. Reading frames is a link-layer job, probably needing rights the main program should not hold. For that reason it goes in a separate helper, lanprobe-macwatch, looked for beside the program or in ../libexec/lanprobe/. In the core, StartReplyMacs creates a ReplyMacs object and hands it the interface names of the local addresses. InitAfterLayout wires a ReplySequencer into the discovery context so that each reply's MAC is resolved before the reply goes on. Shutdown stops it after the discovery sockets close. When a test injects mac_resolver, none of this starts, and the registry keeps using the given resolver. That keeps the unit tests deterministic.

The fallback still matters. Frames may be switched off with LANPROBE_MACWATCH=off, or the helper may be missing, or it may fail to start. In those cases MACs come from the neighbour table. Rather than calling ResolveMac per reply, with a socket and a polling loop each time, I am adding a NeighbourResolver. It is one thread that takes requests and reads the table once per pass for every waiting address. It provokes resolution on a single shared socket and backs off its pause. With hundreds of replies arriving in a few milliseconds, per-reply blocking lookups are exactly what could stall the receivers and overflow their buffers. IsLocalAddress is split out so that our own addresses still finish at once with no MAC.

The fallback must announce itself. The warning should name the neighbour table, explain that shared-address cameras show the same MAC, and give the reason, for example "switched off by LANPROBE_MACWATCH=off". It must be printed once, not once per reply or per interface.

For tests, the conflict-fleet test now pins the shared-IP case exactly. It maps row names to MACs and expects cam-c02 with 02:00:00:00:00:02 and cam-c03 with 02:00:00:00:00:03. It expects 192.168.1.10 to show 02:00:00:00:00:06, taken from its frame. It also expects stderr not to mention the neighbour table. A new test runs with LANPROBE_MACWATCH=off and checks several things. The exact warning text appears exactly once. There are nine rows. 192.168.1.57 resolves from the table. 192.168.1.10 stays empty. Both 192.168.1.60 rows share one of the two MACs.

The burst test should stress both paths. I am raising it to 300 cameras with a 5 ms reply spread. A /24 cannot hold that many from .20 upward, so the cameras and the PC move to a /16, split across 192.168.1.x and 192.168.2.x. The MACs then need two varying bytes. The test loops over frames on and off, and flushes the neighbour table before each run. In each mode it asserts three things. The kernel's receive-buffer error count does not move. All 300 rows are listed. Every IP maps to its own MAC.